When Close runs from outside a handler, it can return while the receive thread is still running. Closing the socket wakes the thread, and the thread can end its loop and release its own handle before Close gets to it. Close then finds nothing to wait on and returns at once. Callers expect that, once Close returns, the receive thread has actually ended, not merely stopped touching the endpoint. Close should wait up to its timeout for the thread's real end. A handler closing its own endpoint should keep working as it does today.

Today Close first swaps INVALID_SOCKET into m_socket and closes the old socket. Only then does it check m_receiveThread and OnReceiveThread, and call ReleaseReceiveThread(kCloseWaitMs), which does the exchange of the handle itself. The closesocket is what fails the thread's blocking receive. So the thread can run to the end of its loop and take the handle out of m_receiveThread before Close looks. In that case Close sees nullptr and returns. The thread may still be unwinding, and Close has lost the handle it needed to wait on. The rule that whoever takes the handle out releases it is sound. The trouble is that Close takes it too late.

My fix is to have Close exchange the handle out before closing the socket. The thread, once woken, then finds nothing to release, and Close waits on the handle for the thread's end. That needs the order check, take, close, wait. OnReceiveThread reads m_receiveThread, so the handler case has to be detected before the exchange. In that case Close only closes the socket and returns, leaving the handle for the thread to release. I split the socket closing into a small CloseSocket helper so both paths share it. ReleaseReceiveThread then takes the handle as a parameter instead of exchanging it. The destructor does its own exchange before waiting INFINITE. The header comment on ReleaseReceiveThread has to say that the caller takes the handle and that a thread still running after the wait is recorded again. The comment on Close should say it waits for the thread's end.

Edge cases are a Close with no thread, which should be harmless, and a timeout, where the handle goes back into m_receiveThread so Open still refuses and the destructor waits again. A test should check that the thread has terminated, for example by its exit code, when Close returns. It should also cover Close called from a handler and Open after Close.